The test that launches the real program, waits for its window and closes it carries its own private copies of "find a top-level window by title" and "ask a window to close". Its window search does not tolerate other programs' windows disappearing while it inspects them, so an unrelated window closing at the wrong moment can raise an X error and break the run. The shared test support already has versions that handle this. The program test should use that same tolerant behaviour, so it stops failing for reasons unrelated to the program and there is one implementation to maintain.

The program test keeps its own FindTopLevel and SendDeleteWindow, both taking a Display*. FindTopLevel calls XQueryTree on the root and then, for each child until one is found, XFetchName, and XGetWindowAttributes when the name equals the title, keeping a child whose name equals the title and whose map_state is IsViewable. Nothing traps X errors around this. If another client's window vanishes between the tree query and those calls, the request fails with an error the test never expected, and that can break an otherwise healthy run. SendDeleteWindow builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message, sends it and flushes.

The shared X helpers already solve this. Their FindTopLevel wraps an untrapped search in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, and their SendDeleteWindow sends the same message through TestDisplay(). Both sit in an anonymous namespace, though. Making the local copy trap errors as well would leave two implementations drifting apart. I would rather move FindTopLevel and SendDeleteWindow out of the anonymous namespace, after WaitUntilGone, and declare them in x_clients.h. WaitForTopLevel and the untrapped search stay private.

The header must not pull in Xlib, because the test file includes Xlib last so that None, Bool and Status do not break gtest. So the header declares an XWindowId alias for unsigned long, which is what Xlib's Window is, and the definitions can keep using Window and still match the declarations. In the test, the calls become FindTopLevel("Corvanta") and SendDeleteWindow(window). The test still fetches its own Display* from gdk_x11_display_get_xdisplay for XGetWindowAttributes. I assume TestDisplay() returns the same default GDK display, but that still needs a look. The polling loop, its timeout, and the checks for a width of 740 and a height of 444 stay as they are. I should also confirm that no other test file defines its own FindTopLevel or SendDeleteWindow at file scope, which would now clash with the exported names.

The existing program test covers the success path: the window appears, has the expected size, closes on request, and the program exits with zero. A window vanishing mid-search is hard to provoke on purpose. The trap is shared with the helpers that other tests already use, so I would rely on that rather than write a racy test for it.